Bring this file's layout in line with the project's formatter settings. Two statements are wrapped differently from how the formatter now lays them out: the `CardPlaceOf` call in the `BenchSession` constructor and the `SystemError` thrown in `Configure` when the settings are not saved. While this drifts, every formatting check flags the file, and real edits get buried in whitespace noise. Behaviour must stay the same.

The constructor splits the `const CardPlace place = cli::CardPlaceOf(...)` declaration over two lines. Joined, it fits on one line under the column limit that the formatter now seems to use, and that limit is probably wider than before. In `Configure`, the `throw SystemError(setup.saveError, tarvic::Format(...))` call aligns its arguments after the open parenthesis. The formatter instead breaks right after `SystemError(`, indents the arguments, and puts `m_profilePath.c_str()` on the same line as the format string. The other files being reformatted follow the same pattern: includes sorted, constructor initializers bin-packed, short bodies collapsed. So I am applying the formatter's output, not hand-tuning these lines.

This is whitespace only. The French message, including the \xE9 and \xEA escapes, the order of the arguments and the `FileUse::Write` reason all stay exactly as they are, so nothing needs checking beyond the build. The existing tests should pass unchanged. At most, a format check in CI would confirm that running the formatter on this file now changes nothing.